Adding many audio files to the list at once is slow. Each file is checked one at a time on the loading loop. For special sources such as APE, that check includes converting the file to a temporary WAV. A large drop therefore takes far longer than the machine needs, and it uses only one core.

Loading should probe files in parallel. Rows must still appear in the order the paths were given. The same refusals as today must apply: unsupported format, duplicate, or no audio. When MediaInfo runs past its limit, that should be the stated reason. No temporary WAV files may be left behind.

Today the page's LoadFiles loop does the whole job for each path on the loading loop. It checks IsSupportedInput and FindItem, calls AddItem(path), and then calls SubmitInfoTask. SubmitInfoTask runs the probe synchronously through ProbeAudioFile. If the probe fails, the row is removed again and the reason is "不支持该文件格式". The cost is in the probe itself: opening the file with MCMediaProbe and, for a special source, an analyser Convert to a WAV. None of that depends on the list, so it can run ahead on worker threads.

My plan is to split the work into two halves. ProbeForLoading runs on any thread. It builds the CaAudioItem the way AddItem would, reserves a separate WAV for a special source just as the information task does, and calls a list-free ProbeAudioSource. ProbeAudioSource is ProbeAudioFile with the store access pulled out, so the task becomes optional and it can report overLimit. After probing, the WAV is deleted. AddProbedItem then runs in path order on the loop. It repeats the duplicate check there, because an earlier path in the same batch may add the same key. It adds the item through a new AddItem(CaAudioItem) overload and stores the info with StoreAudioProbe. I prefer this to submitting tasks to the existing thread pool: rows must keep their order, and refusals must be reported per path inside RunLoadingBatch. An ordered prefetch gives both. DeleteQuietly has to move to a shared header, because the manager now needs it too.

There are edge cases. An unsupported path never gets an item, so the caller has to set item.key itself so the returned path is not empty. For each refusal of a special source, the item's reserved tempWavPath must be deleted. If the loop stops early, probes that already finished for later paths still hold reserved WAVs. The finishing callback has to call ahead.Finish() and then clean up those leftovers. When the probe ran over limit, the reason should be mc::kMediaInfoOverLimitText rather than the generic text.

Tests should check several things. Rows come out in input order even when probes finish out of order. A duplicate inside one batch is refused. A non-audio file is refused and no row is left. An over-limit file shows the limit text. After a cancelled batch, no temporary WAV stays on disk.